The updater's executable replacement ignores a failed flush of the folder after the rename, and its file writes cannot be made to fail in tests. It should report every failed step, clean up its temporary copy, and go through the same durable-replace path as the app's other writers.

Today replace_executable copies the staged file into a unique temporary beside the target. It sets the mode, syncs, closes and renames inside a lambda that unlinks the temporary on failure. Then it calls sync_folder and discards the result, on the view that the new program is already in place. Its steps are hard-wired to the system calls, so no test can drive a failed write, flush or rename. The vault and vault config writers already take a FileSteps. I want the updater to take one too, from the shared base header, with system_file_steps as the default, so one test can run every writer through failing steps.

I keep the stat, the unique creation and the mode change local, because those are the executable's own concerns. I hand the open descriptor to base::DurableReplace and map each ReplaceFailure step to a message that names the temporary, the target or the folder. The header comment must now promise the folder flush and say the target is left as it was on failure. The test should pin that each failed step leaves either the old whole file or, after the rename, the new one, and never a leftover part.